Two parts of the program decide, each in its own way, what name a comment calls a student by: the drafts' {名} placeholder and the class check's mentions. They disagree. The class check's version returns a lone "光" for 司马光 and an empty string for a bare surname, and its callers count string length to judge whether a given name is long enough. A one-character given name outside the BMP therefore counts as two characters. I want one rule for the given name, shared by both features and tested in one place.

Today the class check test's mentionsOneByOne helper calls a local givenName. For 司马光 it returns "光" and for "李" it returns "". The helper only uses the result when givenName(...).size() >= 2, and for other students it also requires that the result differs from the student's own name. That size check counts UTF-16 code units, not characters. For a name like 王𠀀 the given part is one character held in a surrogate pair, so it passes the check and would be searched for as a mention on its own. The drafts tests pin a different givenName. It returns the whole name when the given part would be one character (王明, 诸葛亮) and for a surname alone. That is the behaviour I want everywhere.

So I'll use the single PersonName::givenName from core/document. Since it already falls back to the full name when no two-character given name exists, callers no longer need a length test. They only need to ask whether the result differs from the full name. In the own-name case, "given != own" means a separate given name exists and its occurrences count as covered. For other students, "given != name && given != own" keeps the old guard against another student's given name being the current student's full name. I'm using if-with-initializer so the name is computed once, not two or three times as now. The production class check probably needs the same switch, and that still needs a look.

The givenNames tests leave both the class check and drafts suites. One merged table goes to the roster tests, next to indexOf. It takes the drafts' rows and adds 司马光 → 司马光. Those rows pin the full-name fallback, the two-character surnames, and both surrogate-pair cases: surname outside the BMP and given name outside the BMP.